On the monthly report, a day whose measurements are incomplete (samples missing, an outage, or the data ending early) looks just like a complete day, both on screen and in print. Readers can't tell which daily averages rest on partial data. Each such date should carry a mark giving the number of missing intervals, and a legend explaining the mark should appear beside the measured-values caption.

The change I'm making in this file is a screenshot test for the sheet view. It loads a May 2024 month built by incompleteMonth(), selects it as a monthly report and shows the sheet view. It then expects "5/2 ▲2" and "5/3 ▲3" in the date column, and expects the legend text "▲n：欠測 n 区間（停電を含む）" in the sheet's incompleteLegend() box. In that fixture, 5/2 has two samples removed, 5/3 has three samples with zero voltage, and 5/31 stops after its 8th sample. Row 31 only shows once the view is scrolled, so the test moves every visible vertical scrollbar in the view to its maximum before checking "5/31 ▲40". After that it calls bothViews("monthly_incomplete") to capture the shots.

Most of the work is elsewhere. The mark belongs in the monthly report text itself, so the screen and the printed page both get it. The legend is a separate TextBox placed beside the caption, not extra text in the caption. It has to be cleared when a report has no marks, so a daily report or a complete month must leave it empty. Marked rows keep their values. The print test pins down the same texts, and checks that the second page has no "▲".